The plane-frame dialog setup never registers the lateral-restraint (横つなぎ) dialog, so that editor has no template in the plane variant. Plane users should get the same lateral-bracing dialog as the other variant, so that restraint spacings can be entered there too.

RegisterPlaneDialogTemplates registers the plane variant's dialogs one after another. The last group is the incremental analysis and member strengths (RegisterZoubunDlg, RegisterMembStrengthDlg). Nothing registers a lateral-restraint template. In the zuv3 section code that dialog is moving to a shared zuvui::RegisterDLenbDlg, driven by a DLenbDlgIds struct, and the zuv2 grid editor is gaining a kGridLateralBracing case that returns EditDLenb. That editor needs a registered template, or opening it will probably fail.

I'd rather not copy the control layout into this file. Instead I'll include zuv2/ui/DLenbDlg.h and call RegisterPlaneDLenbDlg right after the member-strength registration. That wrapper presumably fills in the zuv2 template and control ids and forwards to the shared builder. The wrapper itself and its id values still need checking so they don't collide with other zuv2 dialog ids. A test should confirm that after RegisterPlaneDialogTemplates runs, the lateral-restraint template can be looked up by its id and carries its eight spacing fields.